The soak test keeps its own private emulator wrapper, duplicating the shared emulator helper, because the shared helper cannot end the emulator and hand back everything it printed, including a last line with no newline. One shared helper should do both jobs.

Today the shared helper only offers lines(): it waits up to 50 ms for output, appends every complete line to collected, and returns that list. Anything the emulator prints without a trailing newline is never picked up. The soak test works around this with its own Emulator class, whose stop() kills the process, waits, and splits readAllStandardOutput itself. I want the soak test to use the shared helper instead, so the helper needs a stop() that kills the process only if it is still running, waits up to 5000 ms, and then collects what is left.

Rather than duplicate the reading, I factor it into a private collect(): read whole lines, then readAll the remainder and keep it if it is not empty after trimming. lines() uses it as well, which means lines() can now also pick up an unfinished trailing fragment while the process is still running. Because collected accumulates, stop() returns earlier lines too. A test should pin down that a final unterminated line comes back from stop(), and that calling stop() twice is harmless. The soak test switches to this helper and drops its QProcess include. Whether the helper's destructor still kills a running process needs a look.